The main window waits for the font configuration only before it measures its first text. Its line edits lay out text as soon as they are made, so a control can read the font configuration while the warm-up thread is still reading it. The window should wait once, before it makes any control, so the two never overlap.

Today frmMain calls FontConfigurationWait once, and the existing test only checks that the wait happens once per program and is cleared afterwards. The wait comes when the window first measures text. That is too late, because a line edit lays out its text in its constructor, and two threads must not read the font configuration at once. The wait has to move ahead of the first child widget, right after the window itself exists. I will pin that down in the test.

The test counts QApplication::allWidgets() before building the window, and again inside the wait hook. Exactly one new widget must exist at that moment: the window. I take a baseline rather than an absolute count because earlier tests may leave widgets alive. I keep the checks that the hook fires once, is cleared, and does not fire for a second window. main is also changing so that every window, not just the question, the introduction and the main window, waits before laying out text. The constructor of frmMain needs a look so the call comes before any member control is made.